Each format's test file builds its own "turned down" cases the same way: copy a good module, overwrite one header field, and prepend junk. The STM tests carry a private table with a wide/narrow flag and their own loop. The ULT, PTM, FAR and MTM tests each do the same with small differences. This repeated code is easy to let drift apart and tedious to extend. The STM tests should describe only which field to spoil, where, with what value and at what width, and share the case building with the other formats. The resulting cases should stay the same.

Right now stmCases declares an anonymous struct holding a description, an offset, a value and a bool `wide`. It loops over that table, copies `full`, calls put16 or put8 from the byte writer, and pushes a case named "turned down: …" whose input is junk(9, 8) in front of the bad bytes. The ULT, PTM, FAR and MTM files do the same thing. Some use an int width of 1, 2 or 4 instead of a bool. PTM uses junk(9, 6) and MTM uses junk(9, 7). That gives five copies of one idea, each with its own field layout.

I'll give the shared format_cases support a single record type, Spoilt, with what, at, value and width. It gets one addSpoilt(cases, module, span of Spoilt) that picks put32, put16 or put8 from the width and prepends junk(9, 8). An int width covers everything the tables need, including FAR's and PTM's four-byte fields, which the bool could not express. For STM only two entries are 16-bit: sample data in the header and past the end of the file. Those get width 2. The rest drop their trailing `false`, which means width has to default to a single byte. Anything other than 4 or 2 writes one byte, so the default behaves like the old narrow path.

Once the loop is gone, STM no longer needs byte_writer.h or the put16/put8 using-declarations. They go, and the support file takes on the byte_writer include itself. The STM prefix stays junk(9, 8), so its case inputs should come out byte for byte as before. The PTM and MTM cases change their junk seed, and it's probably worth checking that those still fail for the intended reason and not by luck. The case names keep the "turned down: " prefix.

The existing FormatTableTest already covers this. Every spoilt STM case should still be rejected with no modules found, and the 16-bit entries should still write both bytes. The test to watch is "sample data past the end of the file": a value of 0xFFFF truncated to one byte would quietly test something else.